When the billing-rule setting (Abrechnungstakt) is damaged, the time workspace shows a status-bar note saying it is invalid and „Aus“ applies. Once the user saves a valid rule, that note stays up even though the setting is sound again. The note should disappear when the rule is read back as undamaged, and any other status notes should stay.

Right now TimeWorkspace::ReadBillingRule calls showStatusNote with a literal German message when BillingRule::Read reports damage. Nothing ever takes that note away, so after the rule is written again and re-read, the stale warning persists. To fix this, the view needs a way to withdraw one specific note, and the workspace and the withdrawal must refer to the exact same text. So I move the message into a single shared constant on BillingRule instead of repeating the literal. On the undamaged branch ReadBillingRule withdraws that note. Withdrawing a note that was never shown should be harmless.

IMainView gains withdrawStatusNote. The fake view removes all matching entries from statusNotes, and the main window drops only that note from its panel, hiding the panel once no notes remain. In the billing test I tighten the check so it compares statusNotes against exactly the damaged note when the setting is damaged and an empty list otherwise, not just a count. Then I write a sound rule (6, Up, false), re-read it, and expect an empty list.